The shell sources, including the platform command handlers, their argument helpers, the event bus and the call router tests, no longer match the project's formatting style. Many lines run past the agreed width. Access specifiers sit flush with the class keyword, and the JSON header include is split from the standard includes. A formatting check on this code therefore fails, and every future edit tends to drag in unrelated reflow noise. The sources should be brought in line with the formatter's current settings, with no change in behaviour, error text or public interfaces.

Right now the argument helpers in this file, `member`, `text_argument` and `id_argument`, have signatures and `std::unexpected(invalid_args(...))` returns that run wider than the width the formatter now enforces. So do several one-line `if` statements in `set_focus` and `close`, the refusal message in `open_url`, and the `app_identifier` signature. The code is correct. It just isn't what the formatter produces, so any run of the formatter or its check flags these lines.

The cause is probably a tightened formatting configuration, with a narrower column limit, indented access modifiers and different include grouping, that was never applied across the tree. The same drift shows up in sibling files. In the event bus header, `public:` and `private:` sit at column zero and the nlohmann include sits in its own block. The `unlisten` implementation, the `deliveries` declaration and the `read_number` helper have overlong signatures. The call router test has overlong one-line overrides in `FakeBackend` and a dense `PlatformServices` initializer. The change has to cover all of these together, or the check stays red somewhere.

I'm doing this by running the formatter over the affected files rather than hand-wrapping lines. That keeps the result reproducible and makes it match exactly what the check expects. I could instead loosen the configuration to fit the existing code. That would leave the tree inconsistent with whatever limit other contributors already format against, and it wouldn't explain the access-specifier and include changes. Hand edits would risk tiny divergences that the next formatter run would undo.

This reflow has to stay purely textual, so I'm paying attention to a few points. String literals that get split across lines must keep their exact content: "command ", " missing required key ", "expected a string, found ", "expected a non-negative integer, found " and "Opening an address with a named program is not supported: ". Tests may compare these messages. The `if (...) return ...;` statements that the formatter breaks onto two lines keep their single-statement bodies without braces, so control flow is unchanged. Moving `<nlohmann/json.hpp>` into the same sorted block as the standard headers only reorders includes. That should be harmless, but it is worth a quick build to confirm no header depends on include order. The lambda inside the test's `PlatformServices` initializer moves, but its body stays the same: it records the URL and fails when the URL contains "broken".

Other files under the shell namespace that the formatter touches should go in the same change, so the tree is uniformly formatted in one step. Whether anything outside this area also drifts still needs a look by running the check over the whole project, not just these files.

No new test is needed, because behaviour doesn't change. The existing call router tests are the guard. They should pass unchanged, especially those exercising missing or mistyped arguments, `focus_window` and `close_window` failures, and the `open_url` refusal paths, since those depend on the exact message text. The formatting check itself, run after the change, should report nothing, and a second formatter pass should produce no further edits.